The scan tests have grown into many small tests that repeat each other's setup and check overlapping things. The skipped, unknown and broken GS1 elements sit in two separate tables, two-digit years have a test of their own, and date counting is tested on bare scan rows rather than on a label. The suite should be shorter and each behaviour checked once. Nothing covered today should quietly go missing, and one gap should close: a date counted from today has to land in the label row's own date format.

Right now `ElementsThatNoRowCarries` and `MalformedElementsAreReportedAndNotWritten` both run tables through `applyScan` and check the batch row. The first expects either no problem or `UnknownIdentifier`, deriving the problem from whether the message is empty. The second expects `MalformedElement` every time and rebuilds `fields` for each case. Both say the same thing: elements are written until the scan stops, and nothing from the stopping element onward is written. I merge them into one table in which each case carries its expected batch, problem and message. The loop clears rows 0 and 1 and puts "alt" in row 2. That way every case, the skipped ones included, also confirms that the GTIN row stays empty and the best-before row keeps "alt". Keeping the shared message prefixes for unknown and incomplete elements in local strings makes the table easier to read.

The one thing this costs is the `]10OK@152612` case (15 incomplete). `]10OK@01123` already covers incompleteness, and the date checks for (15) stay through the invalid-date case. The fixture already sets identifier entries on the rows, so I no longer reset them on each pass. Because the rows are cleared explicitly, the cases do not depend on one another.

Two-digit years are a question of how a value turns into text, just as decimals are. So the three cases 291231 → 31.12.2029, 300101 → 01.01.1930 and 000229 → 29.02.2000 go into the decimals table under a (15) entry, and that test becomes `ScanContents.AsTheyWouldBeTyped`. Its comment states the 1930 to 2029 window. This covers both ends of the window and a leap day in 2000.

Date counting is easier to read on a label. `DatesWithTodayPlusDays` uses `ScanFields` with `todayPlusDays`, `minDays` and `maxDays`. I test the same behaviour in `LabelFieldsRoundTheScan` through `autoValue` and `days`. A month-only date like ]15261200 gives "~12/2026" and leaves `autoValue` on with days still 10. A date far in the past, ]15600101, gives "01.01.1960" and switches `autoValue` off, because it is beyond what the days box can reach. The real gap is date format. The label test currently expects "16.12.2026", which is the default format. I give field 2 `dateFormat = 7` (yyyy/mm/dd) and expect "2026/12/16", so a scan that writes a counted date is known to respect the row's format. If the code does not do this yet, the scan path that builds the label's date text has to change as well.

`EmptyScanChangesNothing` becomes one assertion at the start of `GeneralBarcodesBySlices`: an empty scan is ok before anything has been scanned. That drops the explicit check that row 1 keeps "alt". I accept that, because the general test goes on to check what a scan writes. I also drop `ScanDetection.Fnc1AndBarcodeIdentifier`. I still need to check whether `detectFnc1` and `detectBarcodeIdentifier` keep coverage through `ScannerPrefixesAndSeparatorOnlyScans` or somewhere else before I rely on that.

The import tests get the same trimming: the caption and NVE-basis assertions on the template go, as do a one-label report case, a failing-name-expression row and the separate substitution table for expressions. Those are in their own files. In this file the tests should pin down the problem kind and message for each bad element, the rule that nothing is written from the stopping element onward, the year window, and a counted date that follows the row's format while a month or an out-of-reach date ends the counting.